The box blur's transpose step, which swaps rows and columns so the vertical pass can run along rows, is slow: it copies one pixel at a time. It should become faster while the blur's results stay exactly the same for every picture size and box size.

Today `transpose` and `untranspose` walk 16 by 16 blocks and move each 32-bit pixel on its own, into and out of a tightly packed `uint32_t` buffer of width × height. I want one routine that takes a stride on both sides, so the same code serves both directions. It should swap 4×4 groups of 32-bit values in SSE2 registers with unpack instructions and visit the blocks a few at a time to stay in cache. A scalar loop handles the leftover edges and also covers builds without `__SSE2__`. Unrolling the scalar loop further would not gain much: the register shuffle is what removes the per-element stores.

The risk is in the boundaries: widths or heights that are not multiples of four, a last partial group of blocks, and very thin pictures. The existing cases in `BoxBlurMatchesAveragingEachWindow` are mostly small, so many of them probably never reach a complete run of full blocks along with ragged edges on both axes. I'll add a wide, odd-sized picture with two passes and a tall, narrow odd-sized one. Each case will be checked against plain per-window averaging, so any misplaced edge pixel or wrong stride shows up.